Setting a delay for the selected frames from the property bar closes the playing preview. The preview should instead stay open and keep playing, using the new delays. A timing-only edit changes nothing the preview shows, so closing it needlessly interrupts the user.

Right now `setDelayOfSelection` calls `stopWorkersAndPreview()` before it records undo and writes `value` into every selected frame. That tears down the preview along with the workers. A delay only changes timing, not pixels, so the preview can stay open. I only need to cancel the document worker with `CancelAndWait(worker::kDocument)`, because the frames are still being changed under the undo record. While walking the images I count an index and pass each changed frame's delay to the preview through `setFrameDelay(index, value)`. I guard that call on `preview_` being non-null so nothing happens when no preview is open. Rebuilding the preview would also be correct, but it would stop playback for no reason.

The test should select one frame in a preview that is already playing, set a delay, and confirm that `w.preview()` is the same dialog. It should check that the preview reports the new delay for that frame and that the document's delays are updated. The preview's `delayAt` probably uses a different numbering or unit than the frame index, so I still need to check how it maps.